Our filter tests only feed 24-bit sources that have no colour table in front of the pixel rows. A packed 24-bit bitmap can still carry a short table before its rows, and the filters are meant to skip past it and read the pixels that follow. Nothing checks this today, so a filter could read the table bytes as pixels, or refuse the source, and the suite would still pass. I want coverage showing that every filter gives the same output for a 24-bit source whether or not a short table comes before its rows.

The test helper MakeSource works out how many colour entries to write before the rows. Today it takes 0 whenever bits is 24, and for 8 bits it takes 20 for Table::kShort and otherwise 256. So a 24-bit Source with its table set to kShort still comes out with no table, and I cannot build the case I want to test. The fix is to check Table::kShort first, so it gives 20 entries at either depth, and let 24 bits otherwise fall back to 0. None of the 8-bit sources change, because for them the order of the two checks does not matter. I also rewrite the comment on the Table enum, which says it is only about 8-bit sources, to say that at 24 bits it means no table or a 20-entry table that the rows follow.

The new test goes through every 24-bit entry in Sources(). For each one it copies the source with the table set to kShort, and builds both versions without run-length coding, since that only applies to 8 bits. Then, for every filter in FilterCases() and every rectangle from RectanglesOf, it checks two things. First, the output from the tabled source is longer than 4 bytes, as anything of 4 bytes or fewer I treat as a refusal. Second, it is byte-for-byte equal to the output from the plain source. Comparing against the plain source avoids a new set of digests, and the existing digest test already pins down what the plain output is.

I still need to check that the code under test finds the start of the rows from the header's colour count. If it ignores that count for 24 bits, this test fails and the filter code has to change too.